Saving the window state writes through a temporary file, an fsync and a rename, so a crash or a full disk leaves either the old file or the new one. That logic lives only inside the window-state code. Other settings files will need the same protection. They should get it from the shared file helpers, not from a second copy of the code.

Today saveWindowState does everything inline. It makes the private parent folder with makePrivateFolder and creates a sibling temporary with mkostemp and O_CLOEXEC. It writes the text through its own writeAll loop, which retries on EINTR and handles short writes, then fsyncs, closes, renames over the target, and unlinks the temporary on any failure. Its errors come from a local fileError helper that has the same shape as systemError in the file helpers. I want to lift this sequence unchanged into a general replaceFile(file, text) beside makePrivateFolder and giveUserMode. I will move writeAll into that file's anonymous namespace, switch it to systemError, and declare replaceFile in the header, which also needs string_view.

Taking a string_view keeps the caller free to pass formatWindowState's result directly. saveWindowState then becomes a single call, and fileError and writeAll leave the window-state file. The order of checks stays the same. A failed close only replaces a success status, so the first error is the one reported. The temporary is unlinked whenever the status is failed, including a failed rename. A test should pin down that the contents are replaced exactly and that a missing folder gets created. It should also check that no .XXXXXX sibling is left behind after success or after a failed rename, for example when the target path is an existing directory.